The API functions describe their contracts twice: once at the declaration and again above the definition in the implementation files. The Find functions, the directory functions and the heap functions all restate what each call takes, returns and fails with. The copies can drift apart, and nobody can tell which one is right. Callers should find each contract in one place, the declaration they include. Implementation files should only carry notes about where this implementation departs from Windows. No behaviour should change.

Today FindFirstFileA has a long comment above its definition. It covers the pattern forms and the ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND split. It says "." and ".." are listed first outside a drive root, that the other entries come in name order, and that names match through their 8.3 alternate too ("*.HTM" finds "index.html"). FindNextFileA notes ERROR_NO_MORE_FILES after the last match. FindClose notes ERROR_INVALID_HANDLE for anything that is not a search handle. The same pattern appears above GetWindowsDirectoryA, GetFullPathNameA, HeapDestroy, GetProcessHeap and others. These are caller-facing contracts sitting in implementation files, so they restate whatever the declarations say.

I want one home for each contract, and that home is the declaration, because that is what a caller reads. I could instead keep the definition comments and thin the headers. That would send callers into source files, so I'm not doing it. In the implementation I drop the contract text and keep only the NOTE remarks that record a real departure from Windows. In the heap file that means HeapCreate's nothing-committed-ahead note and HeapAlloc's HEAP_GENERATE_EXCEPTIONS note stay, trimmed of their one-line summaries ("Creates a private heap; see the header." and "Allocates a block."). The registry header gets fuller in/out/returns contracts in the same spirit, and RegSetValueA gets its own entry.

The risk is losing information. Before deleting the Find comments I need to check that their declarations carry the same facts: the 8.3 matching, the dot entries outside a root, name order, and the error codes. If a fact is missing there, it moves rather than vanishes. The same check applies to the directory and heap functions. Nothing executable changes, so the existing tests should pass untouched. They should keep pinning the documented behaviour, such as "*.HTM" matching "index.html" and a drive root listing no "." or "..".